Three things go wrong at the fee desk, and only the lower layers cover them today. First, deleting an invoice in 发票管理 should void it, not erase it. The paper invoice is already in the payer's hands, so a later fee page that types the same number must be refused, and the message must name the number. Second, a partial 开票金额 the cashier types must not be lost when a save is refused. Third, change kept as prepayment must not be invoiced later through 补打发票. The desk UI tests need to pin all three down.

This test file drives the fee-desk module through its real windows. It opens a navigation item with `Open`, reads the database with `Scalar`, and has two scenarios so far, `collectInvoiceAndSettle` and `balanceLargerThanTheFee`. The lower-level tests now expect new behaviour. `TZqFpgl::Delete` leaves the invoice row with YX_FLAG 0 and the clerk in ZF_JBR, and resets the record's KP_FLAG. Both `TFeeSave::Run` and `TZqFpgl::Issue` refuse a voided number. An afterwards invoice may not exceed its record's fee. I want the same rules checked from the cashier's side, because the pages can still lose or recompute values before these rules are reached.

Each new scenario starts with the same 费用收取 flow: type the subscriber number into YH_NOW, press Return, click 下一步, fill the page, then click 保存. Copying that into three dialog handlers would bury what differs between them. So I add a `Collect` helper that takes the window, the number and a fill callback, installs the dialog handler and clicks 费用收取. That needs `<functional>`. Answering the delete confirmation needs `QMessageBox::Yes` in `seam.answers`, so `<QMessageBox>` comes in too.

For the voided number, I insert a second subscriber, U002, and collect 180 from U001 under FPH1002, expecting no message. In 发票管理 I select that row, answer Yes to "您是否确定删除该发票?", and check that the row is still listed and reads 作废. KP_FLAG should be back to 0. Then I collect from U002 with the same number. The refusal must name FPH1002. No fee record may exist for user 2, and only one invoice row may exist in total. That last check guards against the refused save half-writing.

For the typed amount, I enter 180 paid and 100 as KPJEW, then save with no invoice number. I capture the message, KPJEW and edZs at that moment. I expect "请输入发票编号！", "100" and "0.00". The amount must not be recomputed back to the fee after the refusal. Then I type FP100 and save again. There should be exactly one message in total, and the stored KPJE should be 100.00. I compare money through `Money::FromDouble` so that a stored 100 and 100.0 compare alike.

For the change kept, 200 is paid on the 180 fee. I click the yk_flag check box to keep the change as prepayment, and click cbKpbz so that, probably, no invoice is issued at the desk. SFJE stays 200, which shows the record does hold the whole payment. The case I want covered is 补打发票 on that row. It should offer 180.00, not 200. Typing 200 must be refused with the message that states both figures and the prepayment wording. Typing 180 then saves. The invoice table should end up holding FP200 for 180, and only one message should have been shown. I read the offered amount before typing anything, so that a default of 200 cannot hide behind my own input.

The other files change too. The refusal text in the desk tests now also reports the recomputed 开票金额. The fee fixture gains an SFJJ item, and there are tests for settlement and new categories. I only write about this file. The production side also still needs a look: whether the KPJEW field really keeps its value through the save path, and whether the 发票管理 grid shows voided rows at all. If it hides them, `RowShowing` fails before the 作废 check ever runs.